The Debug commands for viewing the device's critical log and choosing diagnostic information have no proper user-facing outcomes for their failure and empty cases. When the critical log comes back with no text, when there is no loaded parameter document, when it lacks a device config section or a diagnostic type list, when that list is empty, when a type is picked with no device connected, or when OK is pressed with nothing chosen, the user should get a clear message box with a fitting caption. The wording should be consistent with the existing device messages.

The outcome table maps each EOutcome value to how it is shown: a status-bar line or a message box with a caption. It ends at FileSaved, and the constexpr InEnumerationOrder check asserts that row i carries outcome i and that the table size equals the last enumerator plus one. The enumeration is gaining seven entries for the critical log and diagnostics (CriticalLogEmpty through DiagnosticsNoItemChosen), so the table would fail that static_assert until every new outcome has a row in order. The size check also has to name the new last enumerator, DiagnosticsNoItemChosen, instead of FileSaved.

All seven should be messages rather than status lines. Each one answers something the user just asked for, and one appears while a selection dialog is open, where a status line would go unnoticed. Five of them share the caption "Diagnostic Information", so I'm pulling that into a named constant the way the other captions already are. The no-device case for a chosen type should read exactly like the generic NoDevice message, "Cannot perform action on device". So I'm hoisting that text into a constant too and pointing both the NoDevice row and the new DiagnosticsNoDevice row at it, so the two can't drift apart. I keep DiagnosticsNoDevice as a separate outcome rather than reusing NoDevice because its caption differs, and because the command-line side looks for a specific no-device outcome when a menu command is sent, which probably lets it tell the diagnostics case apart.

The refusal when OK is pressed with no type chosen gets its own lowercase caption, "Select diagnostic information". The window test waits for a modal box by that exact title and checks for the text "No item selected", so both strings must match exactly. The selection dialog itself uses the capitalised title, and the test tells the two apart by those strings. The long DiagnosticsListEmpty row is wrapped only for line length.

For testing, the static_assert already pins the order and the count at compile time. The window test covers the no-item-chosen refusal end to end. Tests for the other paths, such as a document without a config section or an empty critical log, would be worth adding where the frame logic is exercised, but that still needs a look.